When the office's earlier data is brought into the data folder, what the carry tells is often wrong or repeated. A start that fails after the carry runs it again and then reports its own earlier copies as things the data folder "has its own". Every setting both files hold is listed as kept, even when the values match. A new templates folder receives every program template, not just the changed ones. Fonts arrive only when the database moves. I want each thing told once and accurately, only changed templates carried, and fonts carried at any start without blocking it.

Today carry() runs carrySettings, carryTemplates and carryFonts in turn. After each one it appends a "text <sentence>" line to the .Tolvanemark-carried record, which survives until the move is done. If a start fails after the carry, the next start runs the whole carry again against a data folder that already holds its results. The settings it added are now present, so they fall into the kept list, which holds every key both files have whatever its value. The templates it copied now exist, so they are reported as "the data folder's templates folder has its own". told() reads every text line, so the user gets contradictory sentences about one carry.

The fix is for the record to hold facts as well as sentences. I will read it once at the start of carry() into a Record with three parts: texts, a set of files the carry put there, and a set of settings it has named. The settings and templates parts receive that Record, and each carrying part returns its text together with any settings it names. A template's "file templates/<name>" line is written before the template itself, so a start that fails midway still knows the file came from the carry. On the next start that file is skipped silently, because it was already told. told() becomes recordOf(...).texts. It keeps the older one-sentence-per-line form and still ignores "file" lines, as it does now.

For settings I am dropping the kept list, which mostly repeats harmless agreement. I only name keys whose values differ between the two files, and only if the record has not named them before; the record keeps "setting <key>" lines for that. The sentence names keys and never values. That matters for Database/Password, whose earlier value must not appear in any message. Keys the data folder lacks are still merged through the private staging copy, but now only when there is something to add, since the function no longer returns early when nothing is added.

For templates, copying the program's whole set into a fresh templates folder is needless, because the program falls back to its own for any template the folder lacks. I will copy only the changed templates. When the folder does not exist, they go through the staging folder, which takes the real name only once filled, so a half-filled folder never appears. The message then says the program uses these copies and takes every other template from beside the program. Names the data folder already has, and that the record does not list, are still reported as kept.

Fonts should reach the data folder whichever version did the move. So I will give carryFonts an optional Failed out-parameter: when it is passed, a font that cannot be written is recorded instead of thrown, and the other fonts go on. A new public EarlierCarry::fonts() wraps this and adds a sentence naming the file and its cause, saying the next start tries again. prepare() will call it when the folders differ and no move happens, since a move already carries fonts itself. The header comments need updating to match. The added <QSet> include supports the Record sets.

Tests should pin down several behaviours. An earlier settings file with a different password gives exactly one extra message naming Database/Password, and no message contains the value. Matching values produce no mention at all. A start that fails after the carry and is then retried tells each template and setting once, and never reports its own copies as the folder's own. A fresh templates folder holds only the changed templates. An unwritable font leaves the start going, with a message naming the file.